The CLI tests for large outputs (a huge BMP from a known format, and an all-black image from an unknown format code) pass even if the tool leaves pixels unwritten or relies on memory that happens to be zero. Large fresh heap allocations usually come back zeroed, so such bugs stay hidden. These cases should run under a heap that fills unzeroed memory with a visible pattern. That way a missing write or a missing zero-fill changes the output and fails the test.

Today the "large BMP" and "large unknown format" cases in StatusesMessagesAndFiles check the written t.bmp against ReferenceBmp. The comment there notes that both pixel buffers are past 2 MiB. Allocations that size probably come straight from fresh mapped pages, which the OS zeroes. So a decoder that skips pixels, or a black image built in a buffer nobody cleared, still matches the expected bytes. The all-zero reference for format 7 is exactly the case where that luck hides a bug. I want glibc's MALLOC_PERTURB_ in front of these runs. With it set to 165, memory malloc hands out unzeroed holds 0x5A bytes, so any unwritten byte shows in the comparison.

The table entries seem to take an optional shell prefix as a trailing field, the same slot the FailingRead helper fills inside the non-Windows block. So I add a kGarbageHeap string, "MALLOC_PERTURB_=165 " with its trailing space so it can sit before the command. I pass it to those two cases. On _WIN32 the prefix makes no sense, so there kGarbageHeap is an empty string. That means the #ifndef becomes an #ifdef/#else pair, and FailingRead stays in the else branch. I still need to check whether glibc perturbs large mmap'd chunks at all, or whether the buffer sizes need a look. The tests pin down that the outputs match exactly with the garbage heap in place. A regression then reads as a byte mismatch rather than passing silently.